Turning a node tree into text (doc_node2String) still reads each attribute through the public attribute object calls. Nodes now keep their attributes as compact records and make an attribute object only when someone asks for one. As a result, writing a document out creates an object for every attribute in the tree, and those objects stay until the attribute or node goes. Writing must no longer create attribute objects. The text should stay exactly the same in both the plain and the serialization form, including the Latin-to-UTF-8 conversion. A conversion that fails must still fail the whole text.

The writer does its work in openNode. It calls NodeOp.getAttrCnt once and, for each attribute, NodeOp.getAttr to get a LumoAttr. It then writes name="stored text" through attr_parts, or, when converting, calls AttrOp.serialize and writes the returned text with its length. Converting only happens when serialization is set, the encoding is UTF-8 and doc_isUTF2Latin holds, so the AttrOp.toString branch inside the converting path can never run. The descent is iterative, using a hand-written Stack of Frame records that grows by doubling from 32 and frees itself with kTid and kSource.

Attributes no longer live as objects. A node holds compact records, and NodeOp.getAttr creates a LumoAttr on first request, caches it, and keeps it until the attribute or node is removed. Calling getAttr for every attribute while writing therefore materialises the whole tree's attributes as objects. That is exactly the cost the records exist to avoid, and AttrOp.count would grow after a plain toString.

I will read the records directly. lumo::nodeData gives the node's data. recordsOf and attrCount give the name and stored text of each attribute, with a null data pointer treated as no attributes and a null text treated as empty. Without conversion I write name="text" straight into the output, as the old fast path did. With conversion I run the stored text through SystemOp.latin2utf and write the result between the same quotes, then free it with str_freeStr. I am assuming that serialize did essentially this for an attribute, quoting a converted stored value, and I still need to confirm that against attr_value.cpp so the serialized output does not change. If latin2utf returns nothing, out.failed is set and the loop stops, as a missing serialize result did before. A partly written document is never returned as if it were complete.

I will also compute converts once in doc_node2String rather than on every openNode call, and pass the flag down, since the switches do not change during one write. Name, element and child access go through the internal node_getName, node_getElement, node_getChildCnt and node_getChild instead of the NodeOp table. That means including node.hpp, node_data.hpp, buffer.hpp and lumo/system.h. The local Stack duplicates growth logic that lumo::Buffer probably already provides, so I will replace it with lumo::Buffer<Frame> tagged with kTid and kSource, and use push, top, size, empty and pop. The depth passed to openNode and indent stays the stack size, as before. I need to check that Buffer's push returns false on failure the way the old push did, so out.failed is still set.

One ordering detail matters. The top reference must be taken freshly on each pass of the loop, because pushing a child can reallocate the buffer. The old code already re-read it each time, and the new loop does the same. I use the reference only before the push or, when no child remains, through to the end tag.

A test should pin down three things. First, writing a parsed node with several attributes leaves AttrOp.count unchanged. Second, the text is unchanged, for example a stored raw value like r&amp;s comes out as a="r&amp;s" alongside the other attributes, with the self-closing form and trailing newline. Third, an attribute changed through its object, or through setStr, is written with the value the record now holds. A run with conversion switched on, covering a Latin character, would guard that path. Other readers that walk attributes, such as the wrapper checks, probably need the same treatment and still need a look.